Today a wave step passes over the whole grid several times: the predictor, the ghost ring of phiPred, the corrector, the phiNew boundary, the diagnostics and the sediment transport each run as a separate sweep. This costs memory bandwidth on large grids. The wave step should run as one sweep over the rows, and the results must stay bit for bit what the separate passes give today. The predictor ghost ring is still filled only for the whole grid at once, so it has to be possible to fill it one row at a time.

At present setPredBoundary walks every ghost cell through forEachGhost with a lambda. For each ghost it looks up the boundary code: code 0 copies the interior predictor value, code 16 copies from the far side, which is the periodic case, and any other code takes phiCur at the ghost. That only works when the whole phiPred is already finished. In a row-by-row sweep the corrector of row j-1 needs the west and east ghosts of row j as soon as the predictor for row j is done. It also needs the south and north ghost rows before the sweep begins and after it ends. So I move the body into a local helper, predGhost. setPredBoundary stays a thin wrapper around it. I add setPredBoundaryRow for the west and east ghosts of one row j, and setPredBoundaryEdges for the south and north ghosts across ixStart..ixEnd.

The order matters only if one ghost reads another, and none does. Each ghost reads interior phiPred or phiCur, never another ghost. So splitting the ring by rows and edges gives the same values, and I note that in a comment. One edge case still needs a look in ghostOf: the periodic partner must be interior and already predicted at the time of use. For south and north that means the edges must be set after the last predictor row. I also need to check whether the corners are covered the same way forEachGhost covers them. The edge loop runs over ixStart..ixEnd only, so setPredBoundaryRow probably has to be called for the ghost rows too. The header also needs declarations for both new functions. A test should compare the phiPred ring after row-and-edge filling with setPredBoundary, bit for bit. It should cover closed, periodic and open boundaries, and also check the whole waveStep against the passes run one after the other.